Several source files, including the benchmark file, are laid out in a way the project's formatter would not produce. Examples are one-line function bodies, one-line case labels and hand-wrapped initializer lists. Bring them into line with the formatter so later diffs show only real edits and formatting checks pass.

Today the benchmark file squeezes SortByDate and SortByTitle onto single lines, each just calling Sort100000 with kind 3 or 2. One sample item in SaveShot wraps its initializer by hand, so the author string "Ada Brun" sits on the following line. The related column, state and delegate files follow the same style: their switch statements put each case and its return on one line. The cause is probably formatting done by hand, not by the configured formatter. I want the formatter's output everywhere, not a selective hand edit, so the fix is to run the tool across these files and accept what it produces. That means one line per case label, braces on their own lines for short functions, and refilled initializer fields.

Nothing about behaviour may change. Every case keeps its return value, Sort100000 gets the same kind arguments, and the sample item keeps its title, text, author, numbers, flags and DownloadPending state in the same order. So no new test is needed. The existing benchmarks and the screenshot output should come out identical. A formatting check, if the project has one, should report these files as clean afterwards.